When the connection is made on a background thread, a failed host lookup prints its "gethostbyname: …" line at once, even when that connection attempt is then thrown away. The user sees a resolver complaint for an attempt that doesn't count. The line should appear only when the connection it belongs to is actually used.

Today `ResolveAddress` writes the resolver's reason to stderr the moment `gethostbyname` fails and returns the typed address. `ConnectOnThread` runs `ConnectToServer` on the worker thread, and `TakeConnection` hands back whatever connection came out. So the message is printed before anyone can judge whether the attempt matters. A connect error where the name was never really looked up is not worth reporting. That covers the case where the resolver could not be asked, for example because no descriptor was left. Here I want `TakeConnection` to destroy the connection and return null, and the held message must go with it. Printing from the thread and then trying to suppress it is not possible, so the text has to be held back.

I'll give `ResolveAddress` an optional string pointer, defaulting to nullptr, so other callers keep printing directly. When it is given, the full line with its newline goes into it. `ConnectToServer` passes it through. On the worker, right after the call, I read the thread's own `h_errno`. The name counts as not found only when a line was held and `h_errno` is not NETDB_INTERNAL. `TakeConnection` then either drops the connection, or prints the held line (which is empty if resolution succeeded) and returns it. It also clears `pending->connection`. `PendingConnection` probably needs the new fields, and the header needs `<string>` and `<netdb.h>` where `h_errno` is read.

Tests should pin down three cases. An unknown host on the thread path yields exactly one line and a returned connection. A connect failure without a name-lookup failure prints nothing and returns null. A direct caller still prints immediately.